The era-list filling code for TVadelonForm lives among the signal wiring and key-event filtering, away from the rest of the form's field and era logic. I want it grouped with that era-related form code so the form is easier to follow, with no change in behavior.

Today `FillEraLists` sits next to `ConnectHandlers` and `eventFilter`. It walks `EraTable()` from last row to first and adds each row's name, converted from UTF-8, to both `ComboBox1` and `ComboBox2`. Adding the first item selects it, so both boxes are then reset to index -1 to start with no selection. None of this is about wiring or events. It belongs with `Edit9Change`, `ClearFields` and `AskEra`, the other form members that deal with fields and eras.

I am moving the body as it is rather than rewriting it. Then the reverse order, the length-aware `QString::fromUtf8` call and the reset to -1 all stay exactly the same. The member declaration probably needs no change, since both files already define `TVadelonForm` members. I still need to confirm that every caller and include still works. A test should check three things: both combo boxes hold the names in reverse table order, they have the same number of items, and both report current index -1 after filling.